The test for zero-weighted outline points only counts zeros and painted points. It never checks where the zeros land. A zero written far from any paint passes just as well as one that closes the ring. The test should also catch zeros that spread across the mesh instead of bordering the painted region.

Right now ZeroWeightedOutlinePointsCloseAPaintedRegion walks map->values and tallies zeros against painted values. It expects at least one painted point, and zeros only when zeroOutline is set. That checks that the outline writes zeros, not that they sit where they should. The point of writing zeros is to close the painted region. A stroke that leaked zeros across the whole limb would still satisfy both counts. I want an adjacency check: every zero must share a polygon with at least one painted point.

I take the limb's SimMesh from host->scene.find(demo.limb)->mesh. For each zero point I scan mesh.polygons() for a polygon that contains the point and also has a vertex with a value above zero. A point with no entry in the map counts as -1, so unpainted points never pass as painted. Scanning every polygon for every zero is quadratic, but the demo limb is small, so a direct scan keeps the test plain. When zeroOutline is false there are no zeros to check and the loop checks nothing. Each failure streams the point index so a stray zero can be found.